When the Recycle Bin cannot take a song (for example on a drive without one), the only choices are to delete it for good or to keep it. Users want a safer third option. They should be able to set a holding folder in the settings (HoldingFolder) and have such songs moved there instead. The move must never overwrite a file already in that folder, it must be recorded in the journal, and the undo hotkey must bring the song back to where it was.

Today, when a recycle fails, the plugin asks one OK/Cancel question, "delete it for good?", and either deletes the song permanently or leaves it in place. There is nothing in between, so anyone on a bin-less drive loses songs for good or keeps them all. I want a third path: a HoldingFolder key in the profile. When it names a folder that can be written to, the question becomes Yes/No/Cancel. Yes moves the song into the holding folder and is the default button, No deletes it for good, and Cancel keeps it. I check that the folder can be written to before asking. If it is missing or unwritable, I say why and fall back to the old question rather than offering a move that will fail. In a whole-playlist run the answer is remembered, but a remembered "hold" is not reused once the folder has become unusable.

The move reuses the existing rule that a move never replaces a file. That means a free name such as "a (2).mp3" when "a.mp3" is already there. The journal gets a "held" line with the source path and the new path, so undo can treat it as a move back. Undo asks about "the delete" coming back from the holding folder rather than "the move". After a held undo I remove no empty folders, because the holding folder created none. The notice reads "Held in …".

The test should pin the question text naming the holding folder, the free-name placement beside an untouched older file, the journal line, and an undo that restores the original contents and leaves no copy behind.